Questions like "MA(2) 0.4, 0.3 invertible?" are not answered today. The two bare numbers that follow a model written with its order should be read as that model's two coefficients, because that is the ordinary way people write such a model. The same goes for notes like "YW coefs from rho1 .5 rho2 .2", where numbered items are given without "=".

In place_numbered_pairs, a free pair of numbers is assigned to two numbered inputs (first, second) only when the neighbour_score of the nearby words is positive and equal for both. In "MA(2) 0.4, 0.3" no word sits next to the numbers that names theta1 or theta2, so the score test fails and the pair stays unplaced. I want to keep the score test and add an exception for one pattern. If the tokens just before the pair are a model name, "(", the order and ")", and the model matches the input's base ("ma" with theta, "ar" with phi), the pair is taken as the coefficients.

I look at s.tokens at a.position-1, -3 and -4, guarded by a.position >= 4. I don't check the order token itself, which is probably acceptable. Separately, read_explicit_assignments has to accept "rho1 .5" and "rho1 is 0.6" as numbered items without "=". That means loosening its loop bound and checking the bounds of e. Tests should pin both ask strings to ma2_invertibility and yule_walker_from_autocorrelations with the expected arguments.